The simulator sends generated traffic and injected monitor lines in one fixed form, whatever mode the client has put the interface in. A client in the default mode sees status bytes where the real interface would send checksums, so it cannot be tested against realistic lines.

Monitor lines should take the form of the current mode. Two gaps should also close. It should be possible to delay only the PCI's own replies. Generated traffic should be able to include other units' answers to Identify and Recall, so a client can be checked on telling the PCI's answers apart from the rest.

Today the help text says each line of the inject file goes out exactly as written, followed by CR LF. The traffic section documents only the monitoring form: SAL lines end in 35 and CAL lines in 9A, and damaged ones end in 34 or 9B or are cut to their header. None of that depends on the mode. The interface does not behave this way. Outside the monitoring mode, which is set by parameter 40 (as "@A3400048" does) or by bit 02 of the options (as "~~~A3300002" does) and ended by a reset, every line carries its checksum instead. A client in the default mode therefore gets lines it should never see.

The conversion belongs where lines are broadcast, not in the parser. The mode can change at any moment, so each line has to be put into shape when it is sent, using the unit's current allMonitor state. In this file I only document the result. Injected lines are written the way the default mode passes them on, ending in their checksum, and are reshaped to the live mode. Generated lines end in their checksum when not in monitoring mode, a wrong one when damaged, and MMI messages are treated the same way. Lines from the "monitor" command stay exactly as given, because that command is the escape hatch for sending raw bytes. I could have kept the inject file in monitoring form, but the default form carries a checksum. That is what someone copying lines from a real bus in the default mode would have, and it lets the sender tell whether a line was intact.

The new --pci-late MS option mirrors --late but applies only to the PCI's own replies, those to requests without a header. Those replies are what a client waits on during identification, and delaying them separately shows whether it gives up or mismatches them. I parse it exactly like --late: ToInt with a range of 0 to 600000, failing with "--pci-late needs milliseconds, 0-600000", and the value goes into config.pciLateMs.

The new --identity-traffic option is a plain flag. It only makes sense with generated traffic, so it fails with "--identity-traffic goes with --traffic" when --traffic is not set, rather than being silently ignored. When it is on, half of the generated CAL lines answer Identify 00-07 and Recall 2A, 23 and 42, as units PIRSENS, DIMMER4 and SWITCH2 with firmware 3.9. The existing help promises that no generated line passes for an Identify or Recall answer, so that sentence needs a qualification. One guarantee still holds: the generator never answers a Recall of parameter 20. A unit's own address is what tells the PCI's answer apart from the others, and a client can only be expected to succeed if that reply stays unambiguous.

Both new options have to be added to the parser's addOptions list, which I reflow to fit them. The usage block also needs entries for both options, worded to match the rest.

For tests, IsTrafficLine has to accept either form: the monitoring form, or the same body ending in a checksum. A test should check that generated and injected lines switch form once the client sets the monitoring mode. Argument tests should pin down that --identity-traffic fails without --traffic and that --pci-late rejects values outside 0-600000.